The device page's log file is cluttered. Every successful DPI write, polling-rate change and mouse zone-light write adds a "USB serial port [...] Successful ..." line to the persistent log. Real problems, such as a rate that could not be saved, profile buttons that were not sent, or a reset profile that could not be stored, are wrapped in "---------- *** ... *** ----------" banners. The log should record what went wrong, in plain readable lines. Routine success chatter should stay available only as debug output that a developer can switch on by category when investigating a device.

Today the mouse side of DDevicePage sends everything through logLine, which hands the text to DDataManager::writeLog. A DPI table write in onMouseDpiInfoSet, a polling-rate write in onCurIndexChanged_MouseRateNumIndex and a zone-light write in setMouseLightConfigLinkChanged each leave a success line in the persistent log. The failure paths add banner padding of dashes and asterisks around the real message. As a result, the persistent log is mostly noise, and the lines that matter are hard to read or grep.

I am splitting the output by purpose. Success confirmations are for developers only, so they go to qCDebug under a UI logging category, lcUi, taken from logCategories.h. That keeps them out of the log file and lets them be enabled per category instead of always printing. Failure messages stay on logLine but lose the banners, so the log file only gets plain problem lines. The notes returned by readCurrentMouseDpi and the correction notes in correctMouseLightValues also pass through as plain text. The rate messages, the 0x47 profile-buttons message and the reset-save message lose their padding too. The user-facing showNotice calls stay exactly as they are.

I considered keeping the successes in the file behind a verbosity flag. But the codebase is already moving to Qt categories: the lighting code switches to lcLighting, with qCInfo for failures and qCDebug for successes. logLine itself is being changed to call writeLog with lcUi(), so file lines carry a category as well. Following that pattern avoids inventing a second filtering mechanism. Plain qDebug would lose the filtering, so I am not using it here.

There are details to watch. For the zone-light success I am using the printf-style qCDebug overload with %d for colorData.ledType. That is only correct if ledType is an int-sized integer, so I need to check its declared type; if it is not, I should use the stream form. The DPI and rate successes have no arguments, so a literal format string is fine. When sendLightReport fails, it probably reports the failure itself with its label ("Write DPI", "Mouse RateReturn", "Write Mouse Light"), so dropping the success line leaves nothing important out of the file. I want to confirm that before relying on it. The message "corrected light values could not be saved" in correctMouseLightValues still has its banner after this pass. The same goes for the import message elsewhere in the page, so some banner-wrapped lines will remain.

This part of the page only needs the logCategories.h include. The change to logLine and the category definitions live elsewhere. Other places that build banner strings, in the profile-add, device link and custom-light code, get the same treatment so the log reads consistently. Any log-reading tool or script that matched on the dashes or the "Successful" text would also need a look.

A test should pin down three things. First, a successful DPI, rate or zone-light write adds no line to the persistent log, but does emit a debug message in the lcUi category when that category is enabled. Second, a failed rate save logs exactly "[Mouse RateReturn] rate N could not be saved: nothing sent", with no banner, and restores the stored rate. Third, notes from readCurrentMouseDpi reach the log unchanged.